The SQLite and PostgreSQL backends each keep private copies of logic that other backends also need. Their SQL dialects are declared inside the backend headers. Column discovery and record-hold handling are written inline in each connection. SQLite's in-process hold bookkeeping is tied to one connection class. This makes adding or maintaining another database backend mean copying code. I want the dialects, the column reading and the hold handling to be usable by any backend, with the generated SQL and the locking behaviour unchanged.

Today SqliteDialect is declared in the SQLite connection header and defined in its source. It produces ?N placeholders, owner-less table names, instr, a REAL cast for division, printf formatting, IS for equality and last_insert_rowid. PostgresDialect sits beside its own connection in the same way. SqliteConnection keeps a path_ string and a std::set of hold keys. A file-static HoldTable maps each key to the owning connection pointer, and the destructor erases only the entries this connection owns, because SQLite has no row locks of its own. columns() runs PRAGMA table_info and marks a column as identity only when it is the single INTEGER primary key. Postgres reads pg_attribute instead and takes holds with pg_try_advisory_lock, setting RecordHeld when the lock is refused.

I plan to move both dialects into a shared dialects header. The column readers and the Postgres hold statement go into a shared server SQL helper. The per-connection set, the path and the cleanup loop fold into one holds object that is built from the path. That object should probably release its own entries, which lets the explicit destructor go. The constructor can then take the path by const reference. I also want the File code to ask the dialect for a first-rows limit on keyed gets, so every dialect will need that piece too.

Tests should pin down the following. Two connections to one SQLite file contend for the same record: the second is refused, and it succeeds once the first connection is destroyed. Each dialect still emits the same placeholder, quoting and expression text. Identity detection is unchanged, including for composite primary keys.